The program's mix of several inputs has a soft limiter that shapes every sample above -1 dBFS on its own. Loud but legal passages are coloured even though they would never clip. Sums that do pass full scale are bent sample by sample, which adds distortion and harmonics you can hear. What is wanted instead is a mix that is bit for bit the plain sum whenever it stays within 16-bit full scale. Where the sum would pass full scale, it should be turned down smoothly so that nothing wraps and nothing is audibly distorted. A small, known delay is acceptable and should be reported.

Today `InputMix::Pull` adds every input's row into `m_sum` as 32-bit values. It then checks whether any sample lies outside ±`kKnee` (29204, about -1 dBFS). If none does, it copies the sums straight out. Otherwise it runs each sample through `Limit`, which bends everything past the knee with a tanh towards 32767. Two things are wrong with that. First, most of what lies between -1 dBFS and full scale is altered even though it fits. Second, the shaping is memoryless, so a loud peak's waveform is deformed sample by sample. That is distortion, not a gain change. The curve also never reaches -32768, so it is not symmetric with what 16 bits can hold.

I want a gain-based limiter instead, as its own type, `MixLimiter`. It looks ahead a few milliseconds so the gain can start falling before a peak arrives, then recovers over about a fifth of a second. Below full scale its gain stays at one, so the output equals the sum exactly. `InputMix` owns one, and `Prepare` also fails if the limiter cannot get its buffers for the channels, rate and capacity. `Pull` just hands `m_sum` to `m_limiter.Process`, and the knee fast path moves inside it. I drop a sharper per-sample clip, which is the other fix the existing code suggests, because it distorts more. The look-ahead delays the mix, so `InputMix` exposes `Delay()` for callers that align audio.

`ToSample` and `Scale` leave this file's anonymous namespace for static members of the class, so their rounding is defined in one place. `ToSample` adds a hair under a half, so the float just under 0.5 does not round up. Now that the mix is exactly transparent, a recording fader of 32767 visibly nudges samples through `Scale`. So the server side should treat the fader's middle as unity.

The tests must change with this. A sum of -60000 should now reach -32768, and 20000 at double gain should reach 32767 exactly. The row test should check that every mixed sample is either the sum or turned down, never larger in magnitude and never of the opposite sign. It should also check that the gain moves slowly. The server mixer tests need to let the gain recover after a loud period, and to skip the look-ahead's worth of the previous period when they read.